Table cells cost too much to make, move and drop. A full card's day list makes tens of thousands of them, and most hold no run-time text at all. Yet every cell carries an inline std::string and a flag, so each move and destruction does string work even when the text is a fixed word or there is none. Cells without an owned text should behave as plain values. Chars() and equality must still give the same results, and copied and moved cells must keep a text that stays valid.

Today TableCell holds a string_view `fixed`, a std::string `owned` and a bool `ownsText`, and Chars() picks between them. The short-string buffer was meant to spare run-time texts an allocation. The cost is that every cell, including the many that only point at fixed words or hold a number, carries a full std::string. That makes default moves and destruction non-trivial work for each element when a day list is built or reshuffled.

I'll keep a single string_view `text` that always gives the chars, plus a unique_ptr<std::string> `owned` that is set only for run-time texts. A cell without an owned text is then just a few scalars, a view and a null pointer. The reason for a heap string instead of an inline one is that a move takes the pointer, and the string's bytes stay where they are, so the view stays valid without being re-pointed. The price is one allocation per owned text, which I accept. Chars() just returns `text`. OwningText has to make the unique_ptr and point `text` at it, and Fixed sets `text` directly.

The edge cases are in copy and move. A copy must clone the owned string and re-aim `text` at the clone, or it would dangle once the source dies. I'll write copy assignment as copy-then-move, with a self check. The move constructor and move assignment exchange `text` with an empty view, so the moved-from cell has no text and no dangling view. I also need to check that operator== still compares by Chars() and not by how the text is stored. Tests should pin down four things: a copied owned cell keeps its text after the source is destroyed, a moved cell keeps its text, the moved-from cell's Chars() is empty, and a Fixed cell compares equal to a Text cell with the same chars.